When saving the monitor list, or clearing it with delete-all, fails because the settings file cannot be written, the failure goes unnoticed. The user thinks their changes are kept, but they are lost. The monitor engine should report such failures so the user can be told.

Right now MonitorEngine::save_list is a const void function. It calls support::ini_write and throws the result away. delete_all also writes the "|" form directly and ignores the return. So a full disk or a read-only settings file leaves the old content in place, and nothing tells the user. ini_write appears to return nonzero on success, so I treat != 0 as written. I give the engine a write_failed signal and a small private helper, stored(bool), that emits it on failure and passes the result through. Both write sites go through it, and save_list now returns bool so callers can tell what happened. Emitting the signal means it can no longer be const.

I report through a signal instead of having the engine show a tip itself. That way AppCore can funnel all write failures into one report_write path, which connects to write_failed and tells the user only once until a write reported to it succeeds again. A test should pin down three things. save_list returns false and emits write_failed exactly once when the file is unwritable. It emits nothing on success. delete_all emits on failure too. Callers of save_list, such as save_monitor, still need a look to see whether they should use the return value.